Every play packet the server relays reads the clock and posts its own handler to the event loop just to time the relay, even when metrics are not served. That is an allocation and a queued handler per packet on the hot path. When metrics are off, relaying should cost nothing extra; when they are on, it should cost less, while the relay time is still measured the same way.

Today Server::onPacket takes steady_clock::now() before handing a play to the table. Afterwards it posts a lambda to io_ that observes the elapsed time into loopMetrics_.relay. The post is there so the observation runs after the table's sends have posted the sockets' writes. It happens for every play, whether or not settings_.metricsEnabled is set. The sibling work in the sessions' flush list already replaces one posted handler per connection with one handler per turn, and this is the same per-packet overhead.

I'll make the read time a default time_point when metrics are off and skip the timing entirely. When metrics are on, the read time goes to a small RelayTimes helper that owns the batching. The helper is built from io_ and loopMetrics_.relay, and probably posts at most one handler per turn for all the relays waiting in it. It is a Server member declared after loopMetrics_, so the histogram it refers to is constructed first. I still need to check that io_ is declared before it. A test should pin down three things. With metrics off, nothing is observed. With metrics on, each play yields exactly one observation. Each observation covers the span from the read until after the writes were handed off.